Pasting into the grid only ends a row at a line feed. A clipboard text whose lines end with a bare carriage return, as some older programs write it, or with a Unicode line or paragraph separator, a form feed or a vertical tab, lands in one cell with the break inside it. Every line break should end a row, since a cell holds one line.

Today SplitLines finds each '\n', cuts the line there and drops a trailing '\r', so CR LF and LF work. A lone '\r' stays in the text, so "x\ry\r" becomes one line, and U+2028, U+2029, '\f' and '\v' stay in it too. I could add more characters to a find loop, but U+2028 and U+2029 are multi-byte in UTF-8. So I decode the text code point by code point with NPlat::Utf8Decode and ask NPlat::IsLineBreak about each one. A CR directly followed by LF counts as one break, so Windows text gives no empty rows. A byte that does not decode, where len is 1 and cp is 0x80 or above, stays in its line. An empty last line is still dropped.

The grid test should pin a bare CR, the two separators, and form feed with vertical tab. "x\fy\vz" must still fill only the two rows the table has. The module dialog test should paste through a real grid with LF and with bare CR, and in both cases the stored names must be "Taster Flur" and "Taster Keller".